The track bar and the button each carry their own code for switching the application's hints off during a mouse press and restoring them afterwards. The two copies differ in small ways and can drift. Both controls should share one behaviour for this, so that a press never leaves hints stuck off.

Right now TsTrackBar keeps two fields in its state struct, HintsHeld and SavedShowHint. HoldHints saves Application->ShowHint() and turns hints off, but only when nothing is already held. RestoreHints puts the saved value back only when something is held. Both check that Application exists. TsButton repeats a looser version of this. MousePress uses MouseInside to avoid saving "off" on a second press. MouseRelease writes SavedShowHint back whenever MouseInside is set, and it has no held flag of its own. I want one small object that owns the saved value and the held flag. It should offer a hold and a release that are safe to call repeatedly. The track bar's guarded pair is the better model to lift out, rather than the button's bare save and set.

Both controls then store that object in their state instead of the loose fields. The track bar's private HoldHints and RestoreHints declarations and definitions go away. The WM_LBUTTONUP and WM_CAPTURECHANGED paths call the object's release instead, so a release after capture is lost, or a second release, does nothing. The button keeps its MouseInside check before holding. A test should pin down several cases. A second hold must not overwrite the saved value with false. A release without a hold must leave hints alone. A double release must restore only once. A missing Application must be tolerated. I still need to check whether other skinned controls have their own copies of this logic.